A settings file can hold a record-channel or play-channel count below one, such as zero, a negative number or text that does not parse. Starting a measurement with such a value should be refused with a clear message naming which count is wrong. Nothing should be allocated or started, because a run has to measure at least one channel pair.

In startMeasurement, newNumRecChan and params.numPlayChan are filled from settings, and the parameters go straight on to layoutRun. Nothing there stops a count of zero or below. The settings may store any number, and a non-numeric string probably reads as zero. layoutRun and the buffer sizing could then compute a meaningless layout, or a run with no pairs. I want to reject these values before layoutRun, with showStartError, so the user gets a message for each field. Relying on layoutRun to report some generic problem would not say which count is bad. The record count is checked first, so when both counts are bad, only the record message appears.

The test should loop over cases on a fresh build with a 2x2 device. It needs zero, a negative value, "abc", play count zero, and both counts negative, which should give the record message. For each case it checks the exact error text, that measuring stays false, that playBuffer stays null, and that the device never calls the component. Each assertion is tagged with the case name.